A save from elsewhere already runs within a budget of tag work, but nothing bounds what its blocks create. Its pictures, characters and Vorbis sound decoders are made as freely as the game's own, so such a save can make the game hold far more memory than it should. Pictures and sound setups made by a foreign save's blocks should be weighed against budgets of their own for that load. What does not fit should simply not be made, and the player should be told once per load, not for every tag. The game's own blocks must stay unbounded.

Today this file handles only the work budget of foreign loads. TakeForeignWork charges a block, and ForeignWorkSpent logs the overrun and then, inline, drops every held block whose load is spent, so no later save keeps them. Pixel budgets exist only for replays. There the replay code hands a text layer an IPixelBudget through a scope object, and it adds up the picture sizes itself by inspecting layers, animations and edit copies. Foreign blocks that run normally get no such weighing, and sound decoders get none at all.

Setting a budget on each object that makes pictures does not scale: the image layer, animation, edit copies and text layers all make them. I would rather put one question on the engine: which pixel budget is in force right now? The places that make pictures ask it. A replay in progress takes precedence, held in a replayPixelBudget pointer that the replay sets and restores. Otherwise a running foreign block (foreignLoadInForce) gets its load's media pixel budget. The game's own blocks get null. Sound works the same way through AdmitsSoundSetup: the game's own blocks are always admitted, while a foreign block's setup is held against its load's sound budget. The returned handle keeps the reservation for as long as the decoder keeps it. I also pull the dropping of spent blocks out into DropSpentForeignBlocks, so that it can be called from elsewhere and not only when the work budget runs out.

For the log, a replay already reports each of its blocks itself, so the foreign log returns early while a replay budget is in force. For a foreign load it logs once, using the picturesPastBudgetTold flag on the load's media. The limit is given in MB, rounded up from bytes.

Elsewhere, tag handlers such as TagLyc need to pass the budget to surfaceManager->Load and weigh plain layers too. They should report a refusal differently from a missing file. Vorbis setup admission also has to call in here. Tests should pin several things down: a foreign load past its pixel budget makes no picture and logs once across several tags. Replay budgets still win while a replay runs. The game's own blocks are never refused. A refused sound setup fails, and releasing the held setup frees room again.